An object named after a file whose name is not valid UTF-8 does not keep its name when the project is saved and reopened. The name holds a lone surrogate, and the project writer drops such units to keep the XML valid. Saving and reopening should bring back exactly the name the object had. The round-trip test should cover this case.

Today the descriptor writer passes each object name through xmlSafeText before writing the "Name" attribute. That removes every unit XML cannot hold, lone surrogates among them. A name built by fileIo::pathToQString from the bytes "lat\xe9" keeps the stray byte as a lone surrogate, so that part is gone after a reload. Older readers only know "Name", so I keep writing it as the XML-safe text. When the safe text differs from the real name, I also write an "EscapedName" attribute holding escapeText's form, where dropped units and "%" become "%" plus four hex digits. The reader uses it when present and unescapeText accepts it. If it is missing or malformed, the reader falls back to "Name".

The sceneWithSupportsReopensAsItWasSaved test already saves a scene and checks it back. The change there is to name the "special" object from pathToQString of "lat\xe9" plus " & locked". That name carries a lone surrogate, an ampersand and spaces. The test's existing comparison should then require that the reopened name matches exactly.